The sample calculation report built by AddSection repeats a Czech paragraph about a simple beam ("prostého nosníku"). That paragraph should use the word "trabíku" instead. The rest of the paragraph, its markup and its length in letters should stay as they are.

AddSection writes a heading for load case ZS i. It then appends the same Czech paragraph four times, followed by a table of x positions. The paragraph mixes plain text with inline markup such as sub, sup, frac/denom, sqr, an alfa tag and the &let; and &ne; entities. It ends in a br. The only word that needs to change is "nosníku" inside the first string literal. I replace it with "trabíku". Both words have seven letters, and the accented í sits in the same place, so the line width and glyph mix of the sample barely change. That is probably why this word is suitable. I leave every other part of the literal alone, because the markup is what the sample is meant to exercise. The loop count, the heading format and the table row also stay the same.

Any expectation elsewhere that matches this exact sentence, such as stored reference output, a word count or a search for "nosníku", still needs a look and may need updating. A test should check that each section holds four paragraphs containing "trabíku" and none containing "nosníku". It should also check that the inline tags and entities are still present, so the markup handling is still exercised.